Exported AAC files can end up above the true-peak ceiling of the loudness target, because the lossy encoder moves peaks after our limiter has run. To keep exports under the ceiling, the pipeline needs to read back what it actually wrote and measure it. Today the decoder only returns audio converted to 48 kHz, and that conversion can itself change the peaks being measured. We need a way to decode a file at its own sample rate, with that rate reported, while the existing 48 kHz read stays exactly as it is.

Today `read` opens the file, checks the stream and feeds every decoded frame into a `Collector`. On the first frame, and again whenever the format changes, the `Collector` builds a high-quality `Resampler` from the stream's rate to `kSampleRate`. Everything read comes out at 48 kHz. That is what import wants. It is wrong for checking an export, though: the export may be written at another rate, and a resampling pass adds its own ringing to exactly the peaks I want to measure. The header also promises nothing about the source rate, so a caller cannot even tell what the file was.

I don't want to copy the whole decode path. It holds the regular-file check, the stated-length trimming, the special Ogg Vorbis route, and the refusal of damaged data. So I move the body of `read` into an internal `decode(path, ownRate, rateOut)`. `read` then passes false and null, and a new `readAtOwnRate` passes true and the caller's `int&`. `decode` lives in the anonymous namespace, so I forward-declare it above the public functions and put its definition after them.

Inside `Collector`, I considered skipping the resampler when the rate is kept. But the resampler is also where channel data flows into `left_`/`right_`, and the mono-to-stereo switch happens there too. Building it with the same rate as input and output changes one argument and keeps one code path. A `Collector(reserve, ownRate = false)` default leaves existing callers untouched. The reported rate is `sourceRate`, read before decoding starts, so it is the first stream rate. The header says so. Both the Vorbis branch and the general branch must set it, and I set it right where each builds its `Collector`.

Tests should check that `read` still gives 48 kHz output with unchanged frame counts. For a file written at a different rate, for example 44.1 kHz, `readAtOwnRate` should report that rate and return the written frame count after trimming, for both an AAC file and an Ogg Vorbis file. On the export side, the new `loudHits` fixture, pushed to a loudness target and written as AAC, should measure at or under the ceiling once read back at its own rate.